The start-up benchmark reports the client's time and memory with nothing to compare them against. There is no way to tell how much of the cost is the web engine itself and how much is the client. Its memory reading is also taken one second after the pages arrive, while the client is still behind its three-second splash, so the window's cost is not counted. I want the benchmark to also measure a bare program showing the same three pages in three web views, once with the engine's defaults and once with the client's engine flags. It should read memory for all of them once the window is actually on screen.

Today BM_InicioHastaTresPaginas starts ntxmensajes against the relay. It times until the relay has seen each of the three pages delivered whole. It then waits a fixed second before reading the PSS of the process tree. The client has its own engine flags, and the benchmark strips QTWEBENGINE_CHROMIUM_FLAGS from the environment so the client's own flags are the ones in effect. The result is a single number with no reference point. Without a bare program loading the same pages, I can't say whether the client's overhead matters or whether the flags pay off.

The memory timing is also off. The client's splash stays three seconds before the main window shows, and the pages are drawn behind it. A reading one second after delivery can therefore come before the window exists. I want memory at a fixed point from process start, late enough that the splash is gone and the views have drawn. I'll use a constant of 6000 ms from the clock's start and wait until the timer has expired that long, with a second of slack. The baseline programs are read at the same moment so the comparison stays fair, even though they have no splash. The time measurement keeps its meaning: process start to the third page delivered.

Rather than copy the loop three times, I'll pull it into a shared function taking an enum of what to start. The options are the client, the bare program with defaults, or the bare program with the client's flags. The bare program, bench_motor_desnudo in the binary directory, gets the three page addresses built from the relay's port and the Paginas table, so it goes through the same relay. Its build target still needs a look. The client's variant keeps NTX_SITIO pointing at the relay. Each of the three benchmarks is a thin wrapper with the same five manual-time iterations.

For the flagged baseline I need the client's exact flags, not a hand-copied string that can drift. So the flags are moving into a header constant, BanderasMotor, which gains --no-unsandboxed-zygote next to --process-per-site. The benchmark includes that header and sets QTWEBENGINE_CHROMIUM_FLAGS to it only for that variant. Alongside this, compartirProcesosMotor no longer steps aside when the user set flags; it prepends its own so a user value still wins. The test mains for the real web view call it before the application object exists, so tests run with the same engine settings as the client.

There is an edge case in the temporary directory setup. The client refuses a runtime folder that others can enter, and then shows a message instead of its window. A temporary dir made with default permissions may trip that. With the new memory reading tied to the window being up, that would quietly measure the wrong thing. So the runtime folder is set to owner-only read, write and execute. The failure path stays as it is: if the process exits or sixty seconds pass without all three pages, the run is skipped with the existing error message, and the process is killed and waited for either way.

What should be pinned down is that all three benchmarks report the time, PSS_MB and process count. The flagged baseline should run with exactly BanderasMotor in the environment, and the other two with no engine flags passed on. A run where the client stops at its runtime-folder warning should not produce numbers.